The application now has an Archive menu with Test Archive, Properties and Find, plus a find bar, a Properties window with an editable comment, and boxes that end in a list. The script driver cannot reach any of them. Scripts should be able to list the menus, run a find, edit and save the comment, dump the find and Properties state, and take pictures of the Properties window and of such boxes. Without this, the GUI tests cannot cover these features.

The script driver's header comment is the reference for the verbs. At the moment it has no menu listing, no find verb and no comment verb. Its dump covers the title, status panes, pane sizes, trees and lists only, and picture saves only the main window. Message boxes are printed as one line each, so a box that ends in a list would lose its items. I am extending runLine with several things: a menus verb that walks the menu bar, with "-" for separators and the key in brackets; a find verb that behaves like Ctrl+F followed by typing and Enter, where "find" on its own presses Escape; a comment verb for the Properties window; and "picture properties" and "picture report". The report picture rebuilds a ReportBox from the seam's last report, so it does not have to catch a live modal box.

The Archive commands also need entries in kCommandNames so that "command" and "menu" can name them. The header comment has to describe every new verb, the extra dump lines, and the indented item lines under a list box, so that script writers know the exact output. Tests should check the menus output, the context menus with Test Selected, Properties and Find below a separator, and the error raised when no Properties window is open or no list box has been shown.